The date range dialog opens with focus on the default button. Tab does not follow the order the dialog reads in: presets, From date, To date, then the buttons. When the dialog serves the purge of paid invoices, OK can be pressed with "(No Date Range)" selected, even though the purge only deletes within a range. I want the dialog to start in the presets and tab in reading order. Enter should still answer with the default button. For the purge, OK without a range should say so and keep the dialog open so the user can choose dates.

At present GetDateRange puts focus on the chosen default button before exec(), and no tab order is set, so Tab goes wherever widget creation left it. I'll set the order explicitly with setTabOrder: CboDateRange, txtDateFrom, txtDateTo, then the CmdOk button. The rest of the button row should follow after CmdOk. I'll give focus to CboDateRange instead of the button. The combo box doesn't take Return itself, so Enter still goes to the dialog's default button, whether that is OK or Cancel. A test should check both cases, and also that Tab from the list visits the dates, OK, Cancel and Help before wrapping back to the list.

For the purge, CmdOk_Click currently validates only the date boxes, so NoRange passes straight through. I'll put a small needsDates(reportId) helper in the date range module, true only for the purge report id. Checking the id inline in the dialog would scatter that knowledge across callers. When m_code is NoRange and needsDates holds, I'll report a plain message, return focus to the presets and return without accepting, so the user can fix it in place. The caller finding an empty range after the dialog has closed would be too late. A test should open with report 3, press OK on "(No Date Range)", and check the prompt text, that the dialog is still visible, and that focus is on the list. It should then pick Last Year and check the dialog accepts.